The calculator windows have no menu bar, so there is no place for file commands (new, open, save, recent cases), copying results, or help. Each window should get a menu bar with File, Edit and Help menus above its existing client area. The client area must keep its size, and the window grows by the height of the bar.

Today CalculatorWindow builds its widgets straight into itself through buildWindow and then wraps them in a WidgetForm. Nothing sits above the client area. The case-file menu needs a bar to hang its actions on, and so do the disc window's tests and its sky painting. So the header gets a QMenuBar* member and a menuBar() accessor, with a forward declaration of QMenuBar. I document the accessor with the object names "fileMenu", "editMenu" and "helpMenu", because the case menu probably looks them up by those names instead of through typed accessors. I keep the bar as a plain child pointer instead of using QMainWindow. That way the window stays a QWidget with absolute positioning from the table.

The bar's height has to be known before layout: it is the sizeHint after polishing. buildWindow and WidgetForm both have to offset everything by it, and the bar itself spans the window's width. The order of initialisation matters here. menuBar_ is declared before form_, so it exists when the form is built. Painting code like DiscWindow's sky must skip the bar. Tests should check that the client widgets sit below barHeight and that the window grew by exactly that height.